Two things go wrong on the play screen. When the player leaves the match, or backs out through the error popup, the guardians' theme keeps playing into whatever screen comes next. The race music fades on leave, but the theme does not. The shop's restock also follows the match clock, so pausing the match holds the restock back. It should count the player's own time. The wanted outcome is that the guardians' theme fades with the race music and is gone once the screen finishes or returns on error, and that the shop restocks in real time regardless of pause.

Right now `RunFrame` ticks the shop's restock with `matchDt`, inside the part of the frame that comes after an early `return`. That placement probably means a paused match skips the call entirely, and when it does run, the restock moves at match speed rather than wall time. I want the restock to follow the player's clock. So I move the `TickRestock` call up next to `UpdateCamera`, before the input step and the match update, where it always runs, and I pass it `realDt`. I don't give it `gameDt`, because that may also be scaled or stopped. The early-return path still needs a look to confirm it is the pause path, but either way the restock should not depend on it.

The music problem is about cleanup. `BeginLeave` fades the host's `Bgm()` only when `m_raceMusicPlaying`. `StopStreams` clears that flag. Nothing touches `m_guardianMusic`. The guardians' theme is a separate sound that replaces the race music, so the race-music flag can't cover it. I give it its own stop routine, which does nothing when the member is null (no lords, or no sound). I call it in both exits of `Update` that already call `StopStreams`: the finished exit after the fade and the job are done, and the error-popup return. In `BeginLeave` I also fade the theme over the same 100 as the race music, so the two leave together and the next screen can start its own music cleanly. Fading a theme that never started should be harmless, but that is worth checking on the sound class. I'll also expose a getter for the theme so tests can reach it.

Tests should pin down three things. After leaving or returning on error, the theme is stopped. During a leave it fades. And the restock timer advances while the match is paused, by real elapsed time.